When I run a second portfolio report, its first page header sometimes comes out in whatever font size the previous report ended with, such as the large notice text. Every report should start from the same font, so headers look consistent no matter what was printed before.

Today TPortfolioReport keeps only references to the page printer and the grid, plus a running_ flag. GeneratePreview sets the margins and the title, then calls BeginDoc, but it never resets the printer's font. Whatever font the last report left on pp_ carries over, for example the 35-point notice on the "Pick portfolio(s) to print." page. The first header of the next report is then drawn with it.

I'll capture the printer's font once, in the constructor, and keep it as baseFont_. GeneratePreview will call pp_.SetFont(baseFont_) before BeginDoc. Restoring the font at the end of each report looks like the other option, but a report that throws partway through would skip that cleanup. Resetting at the start avoids depending on that. This assumes the printer's font at construction is the intended default, which I should check where the report is built. A test should run a report that ends with the big notice font, then run a second one and check that its first header uses the base font.